Render targets made by "Create Texture" commands are never freed. Each scene that makes its own targets adds textures to the driver that stay after the scene is deleted or reloaded. Loading scenes one after another keeps adding textures and memory. Nothing limits how large these targets may be either, so one command can ask for far more memory than the machine has. A made target should live only while some command renderer makes or connects it. All such targets together should stay within a fixed memory budget, and a request over the budget should fail with a clear error.

Today `zeCreateTextureFromCommand` looks the name up with `ze::findTexture`. If nothing is found, it makes a render target through `ze::addRenderTargetTexture` or `ze::addRenderTargetTextureOwnZBuffer` and returns true. Nothing records that the command made it, so nothing can ever remove it. `zeCreateRenderCommandTextures` only loops over the "Create Texture" commands and stops at the first failure. Any targets made before that failure also stay. This is where the build-up across scene loads comes from.

Tying a target to the one renderer that made it would not be enough. Targets are shared by name: one renderer may make "Shared" and another may only clear into it. So I will keep a list of made targets, each holding its driver, texture, byte size and a count of users. When a renderer's `init` succeeds, it adds itself as a user of every made target its description names. That covers the "Name" parameter of each "Create Texture" command and the textures of every input and output connect. A connect name ending in "[]" is a flip-flop pair, so I expand it to "[0]" and "[1]". I count each texture once per renderer, and I skip textures the list does not hold, so targets made outside these commands are never touched. The renderer keeps the returned list. Its destructor clears `Commands` and `FlipFlops` first, so nothing still points at the textures, and then releases the list.

Freeing is a separate step. It takes every entry with no users out of the list first, and only then removes each texture, calling `ze::removeTexture` and then the driver's `removeTexture`. The own depth buffer goes with the texture. Releasing ends with this step. `zeCreateRenderCommandTextures` also runs it once at the start, to clear leftovers, and again when a command fails, so a failed list leaves none of its targets behind. A renderer whose `init` fails never marks anything as used, so its destructor releases an empty list and the free step takes its targets at once. The renderer manager's destructor only forgets the list. By then the driver frees its own textures, and removing them again would be wrong.

For the budget I estimate each new target as `ze::getLevelSize(format, width, height)`, plus 4 bytes a texel when it has its own depth buffer. If the current total plus this target would exceed `ZE_COMMAND_TEXTURE_BUDGET`, I log an error naming the command and the texture. The error gives the total it would reach, rounded up to whole MB, and the budget in MB, and the request fails before anything is made. The check uses a strict greater-than, so a request that lands exactly on the budget is still allowed. An existing texture costs nothing new, so it skips the check. I will also expose the current total, so tests can read it.

The renderer header probably needs the `UsedTextures` member and the destructor declared. The shared header needs the use, release, free, forget and byte-count functions declared, along with the budget constant. That constant's definition still needs a look, to confirm the value the test message expects.

A unit test should make two targets, one with its own depth buffer, and have a second renderer connect to one of them. It should check the texture count and the exact byte total. Dropping the first renderer should free only the target nothing else uses, and dropping the second should free the rest. A renderer that fails to build must leave its target behind nowhere, and neither may a failing list. With 64 MB already made, an 8192 by 8192 float request must be refused with the exact message. A scene-level test should load eight scenes in turn, each with its own 1024 by 1024 target. It should show that the driver's texture count and the resident memory stay where they were.